Builds without the environment-noise mode still compile and register the kernels that only that path uses: the natural log and the spectrum kernels (pair powers, power words, magnitude smoothing, gain mirror, word scaling, 16-bit floor). Their tests still run too. These kernels should exist only when that mode is built in, and the kernel tests should keep building and passing either way.

Today the kernel tables (portable, AVX2 and SSE4.1) list ln_q15 and the six spectrum kernels alongside the rest. The portable and SSE4.1 definitions are always compiled. The MathKernels tests call them unconditionally. The change in the other sources puts those definitions and declarations under VOCREL_MODE1 and moves their table entries to the end, behind that same guard. If the tests do not follow, a build without the mode breaks. TableRootsAndLogEqualThePortableTwins calls table->ln_q15 and vec_ln_q15_c, and the environment-noise tests up to ScaleAndFloorEqualThePortableTwins call the spectrum kernels.

I mirror the guard in the test file instead of skipping at run time, because at run time the symbols would not link. In the roots test I guard only the logarithm block, so the roots comparisons still run in every build. I close the test guard just before the gain-smoothing test, because follow_gains stays in the tables unconditionally. I still need to check that VecKernels itself declares those fields only under VOCREL_MODE1, so the shortened initializers line up.